A VHDL `case` with many choices does not come through elaboration the way it should. Per choice, the imported netlist should be a plain selector whose selects exclude each other, not a priority selector. It must also still compute exactly what the source says. This has to hold for:

- alternatives such as `0 | 3`,
- `others`,
- several outputs assigned per choice,
- slices written over a default.

Every value of the one-hot vector must give the engine's own result, including values the engine's logic never produces. Small cases, and cases whose items test the same bit twice, must come out unchanged. The equivalence needs tests and a cosim check.

For a `case` with many choices, the engine computes a one-hot vector and then writes a `case` over it. Each item is a full literal such as `9'b000000001`, and there is a `default` that catches zero and multi-hot values. The rewrite today passes these lines through untouched, apart from keyword escaping and splitting of long literals. The import then sees a full-width comparison per item. Probably nothing tells it the items cannot overlap, so it builds priority selection. What I want out of import is `OPER_SELECTOR` and no `OPER_PRIO_SELECTOR` for such a design.

The rewrite is the natural place for the fix, because the memory port edits already work there. They compute a map from line index to edit ahead of the loop, then apply it as lines go out. I will do the same with a `GhdlOneHotCaseEdits` pass over the module's lines as the engine wrote them, with a small `raw_lines` helper that returns views into the text. Each `GHDL_LINE_EDIT` has three parts:

- a `start` that replaces the line's head,
- a `label` flag, which keeps everything after the first colon so the item's statement survives,
- a `before` text that goes out ahead of the line.

With this, the `case (n9_o)` header becomes `casez (\n9_o$one )`, and each item becomes a single-bit pattern such as `9'b1????????`. The alternative would be to teach the import to recognise one-hot comparisons. That would mean reasoning about literals after the fact, whereas the text still holds the structure plainly. The casez also needs an attribute that marks it as one-hot, and the engine attribute list in the import has to learn that name so it is accepted.

Testing one bit per item on the raw vector would be wrong. A multi-hot value would then match the first set bit, while the original `case` falls to `default`. So I declare a derived vector that equals the original where at most one bit is set and is cleared otherwise. For zero and for multi-hot values, no bit test matches and `default` is taken, as before. That vector and its logic must be emitted once per source vector, even when several `case` statements use it. The test's two cases over `n9_o` check this by requiring that the `wire [8:0] \n9_o$one` declaration appears no more than once.

There are two cases to leave alone. The first is a `case` with few choices: seven stays as written, nine is rewritten. The second is a `case` whose items test one bit twice. There the first match wins, so a one-bit form with parallel selection could change the result. Label bit order matters as well, because the leftmost literal character is the top bit. The first item therefore becomes `9'b1????????` and the last becomes `9'b????????1`.

For the rewrite unit test, I run `EngineEvaluate` over all 512 values of a 9-bit select on both texts and require identical `y` and `z`. That covers values the engine never produces, and it checks that `case` headers and per-item patterns were rewritten.

For elaboration, a fixture `vcase_wide.vhd` over a 4-bit select exercises alternatives, `others`, two outputs per choice and slices over a default. I check the selector counts and compare against a hand model for all 16 selects across several `a` and `b` values. The same fixture goes into the cosim list as `VhdlWideCases`, and the test needs the elaboration fixture header for `Count`.